Several test files each carry their own small helper that reads a whole file's bytes, written slightly differently each time: a free function in one, a lambda in another, a member in a third. The Qt form tests also contain two separate "wait until something holds" loops with different step sizes and time limits. I want one shared way to read a file's bytes for all the tests, and one waiting loop for the form tests, so the copies stop drifting apart and new tests have a single, obvious thing to reach for.

In the Qt form tests, a local `fileBytes(path)` opens the file in binary mode and builds a string from `istreambuf_iterator`s, which is the only reason `<iterator>` is included. Other test files repeat the same body: a `read` lambda in the main form test, a `read` function in the mod archive tests, `get` and a `content` lambda in the CLI tests, and `sourceFile` there too. `testData` in the shared test support header does the same again, except that it throws when the stream fails to open. These copies are identical in what they do, so I'll put one inline `fileBytes` in the support header next to `testData`, inside the `test` namespace, and have every caller use `test::fileBytes`. The header needs `<filesystem>` for the path parameter.

I'll also rebuild `testData` on top of it, which needs care. It currently throws "cannot read" when opening fails, but `fileBytes` returns empty when it cannot read. To keep a loud failure for missing data files, `testData` will check `std::filesystem::is_regular_file` on the joined path first and throw otherwise, then delegate. That is close to the old check but not the same: a regular file that exists but cannot be opened would now come back empty instead of throwing. That seems acceptable for test data, but it is a real difference.

The form tests have a second duplication. `untilProblemsShown` looks up the problems list with a hand-written `findChild` and `QString::fromUtf8` conversion, then polls in 50 ms steps up to 5000 ms. Further down, a general `until(ready)` polls in 20 ms steps up to 4000 ms and reports whether the condition came to hold. I'll move `until` above `untilProblemsShown` and have the latter find the list with the existing `part<QListWidget>(&form, kProblemsKey)` helper and call `until` on `list->count() > 0`. If the list is missing it still returns at once, as before. For the ceiling I'll use 5000 ms so the problems wait doesn't shrink. That also gives the preview tests that already use `until` a little more slack, and they are unaffected otherwise. The step becomes 20 ms, so the problems list is noticed a bit sooner.

Other things to check: that the form test file already has the support header in scope for `test::fileBytes`, probably through an existing include, though I still need to confirm it. Also whether `<fstream>` is still needed there once the local helper is gone. The mod archive and CLI test files need the header include added. In the mod archive tests, the local `write` stays, since only reading is being shared.

Since this only touches tests, the existing tests are what pin the behaviour down. Saving with Ctrl+S must still produce exactly the box's bytes, including line-break kinds. Repeated archive conversions must still match byte for byte. Failed conversions must leave the archive unchanged. The README worked example must still match. The problems and preview tests must still wait long enough to pass reliably. A missing data file passed to `testData` should still throw rather than quietly compare against an empty string.